Low-pass and high-pass filtering spend more time than they need to in the inverse transform and the steps around it. The filter reads only a subset of the inverse result, yet the transform first scales every value in its own pass. Low-pass then walks the output a second time to add the trend back. The radix-2 passes also handle their shortest spans poorly and keep multiplying by the direction sign. I want filtering to be faster with identical results, including for odd sample counts, where the last sample must still come back in its own place with the trend.

Today RadixPasses and RadixPassesInFrequency take dSign as an ordinary argument and multiply by it inside the inner loops. When the pass count is odd, one PlainPass sweeps the whole array, and the remaining pairs of passes go through TwoPasses. InverseRealMaybePermuted always finishes with a loop that multiplies both arrays by 1.0 / m_nLength. FILTER::Weigh then copies bit-reversed entries into pOut, and LowPass makes another sweep to add m_dOffset + i * m_dSlope. That means up to three trips over memory after the transform, and only the copy is really needed.

For the sign, I turn the bodies into INLINE_IN_CLONES helpers. The existing VECTOR_CLONES entry points branch once on dSign > 0 and call them with a literal 1.0 or -1.0. Because the sign is then a constant, the compiler can drop those multiplications. Multiplying by ±1 is exact, so results cannot change. Callers keep the same signature. I prefer this to a template parameter or a separate bool: it keeps the clone attributes where they already are and touches nothing outside this file.

For the short spans, when the pass count is odd and n >= 8, I fuse the plain pass with the next pair. Each block of eight gets PlainPass over 8 values, then TwoPasses with half-span 2, using pointers at offsets 0, 2, 4 and 6 and the rotations at pPassCos + 2 and + 4. That block stays in registers, and nHalf continues from 8. The frequency version mirrors this. Its loop over pairs stops once nHalf falls below 8 instead of 2, and each block of eight then gets TwoPassesInFrequency followed by PlainPass, which is the reverse order. For n = 8 the loop runs no pairs at all and the groups do all three passes. Still to check: that the loop after the grouped block in RadixPasses accepts a starting nHalf of 8 for every odd pass count. When n < 8 with an odd count, which means n = 2, the old whole-array PlainPass stays. Even pass counts are untouched.

For the scaling, I add an unscaled permuted inverse alongside InverseReal and InverseRealPermuted. InverseRealMaybePermuted gets a bScaled flag and returns before its scaling loop when the flag is clear. Weigh then applies dScale = 1.0 / m_nHalf only to the entries it reads, and adds the trend in the same expression when a new bAddTrend argument is set. LowPass passes true and drops its own loop. HighPass passes false. I should confirm that the FFT's m_nLength equals the filter's m_nHalf, since the scale factor moves from one to the other. Folding 1/n into the gains would also save the pass, but it would change rounding. Keeping the same arithmetic order keeps the outputs bit for bit: the value is scaled first, then offset is added, then i times slope.

The odd-count tail needs care. The final unpaired sample comes from pWorkRe at BitReversed(nPairs) and must go through the same scale-and-trend step with index m_nCount - 1. The declaration of Weigh in the header changes to take the flag.

The tests should use counts 3, 7 and 4097, with a distinctive last value. A pass-everything low pass (0.5, 0.5) must reproduce the input within 1e-8. A high pass of a pure line must give zeros within 1e-9, which shows the trend is both removed and not re-added. Beyond that, forward and inverse round trips for sizes with odd pass counts, such as 2, 8, 32 and larger, should match the earlier output in both directions.